The start-up tests that launch the built program offscreen are too strict about what the program prints and too heavy in how they find an unused port. They expect the application error box to be the very first thing on stderr, so any harmless line printed before it, such as a platform warning, makes them fail although the box is correct. The helper that picks a loopback port nobody listens on also relies on a Qt networking server. These tests should check only what matters: the exit code, and that the box appears complete and ends the output.

Today the start-up tests run the program with QT_QPA_PLATFORM set to offscreen and collect its exit code and stderr into a small struct named Run. The unreachable-database test builds a regular expression anchored with ^ at the very start of stderr and $ at the end, so the "[Application Error] Exception qev::… in module qev at XXXXXXXX." header must be the first byte of output. The missing-settings test does the same with startsWith. Anything the process prints before the box breaks both assertions, even when the box itself is right.

I do not want to silence whatever comes first, because it is not under the test's control and may come from Qt or the platform plugin. So the box only has to begin a line: the expression starts with (^|\n) and keeps the trailing \n$, which still pins the box as the last thing printed and still checks the hex address, the class name under qev and a message line ending in a period. The missing-settings test changes from startsWith to contains for the same reason, and keeps its check that the bad path is named. Since the header text now comes from applicationErrorText, which passes the message through handlerErrorText, I should check that the message still ends with ".\n" so the tail of the pattern keeps holding.

For the closed port, closedPort currently opens a QTcpServer on LocalHost, reads serverPort and lets the server close when it goes out of scope. That pulls Qt Network into a test that otherwise only needs to launch a process, and a QTcpServer is probably happier with an application object around. I would rather ask the kernel directly: create an AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, then close it. The socket never listens, so nothing accepts on that port. If socket, bind or getsockname fails, the function falls back to port 1, as the old code did when listen failed; close on a failed descriptor is harmless. The race where another process grabs the port between close and the program's connect attempt exists in either version and is small.

Dropping QTcpServer means the QRegularExpression header probably no longer arrives indirectly, so I include it explicitly, along with the POSIX socket headers. The project is built on a Unix-like system, which those headers assume.

I also rename the Run struct to ProgramRun. The file has using namespace qev, and a short name like Run is easy to collide with, probably with something in that namespace or a test macro; a more specific name avoids the ambiguity and says what the struct holds. Every use in the file changes with it, and one long call gets rewrapped.

What the tests should pin down stays the same in substance: exit code 1 for an unreachable database and for a missing settings file, exit code 0 for the screenshot run, the error box complete and last on stderr, the port number in the database error and the bad path in the settings error. They should no longer depend on stderr being otherwise empty.